The only place that asks whether the window manager supports a given _NET_SUPPORTED hint is the frame-extents check, which hardcodes _NET_FRAME_EXTENTS. Other X11 code needs to ask the same question about other hints. A shared way to query support for any hint by name is wanted, so each caller does not repeat the root-window property lookup.

PublishesFrameExtents in the frame code reads _NET_SUPPORTED from the root window. It takes up to 1024 items of type ATOM, gives up unless the reply exists with format 32, and then searches the atom list for _NET_FRAME_EXTENTS. None of this is specific to frame extents except the atom's name. The connection header already collects small helpers over one xcb connection, such as Atom, Root, Hold and SetTextProperty, so the general check belongs there, taking the hint's name as a string_view.

I will move the body over unchanged, with the same length limit and format test. PublishesFrameExtents then becomes a single call, and the frame code drops its <algorithm> include while the connection code gains it. The header comment should now mention window-manager support. A test should check that a listed hint is found, an unlisted one is not, and a missing or wrong-format _NET_SUPPORTED gives false.